The server-versus-local clock check gives the wrong verdict when the two times fall on either side of a daylight-saving change. It measures real elapsed time, but what matters is whether the two wall clocks read the same. The check should compare wall-clock readings.

RelogiosConferem currently takes local.msecsTo(servidor). Qt computes that through UTC, so it measures true elapsed time. Across a daylight-saving transition, or when the two QDateTime values carry different offsets, that number can be an hour away from what the clocks display. That pushes it outside kTolerancia even when the readings agree. Converting both values to a common time spec first would not help, because that is still an elapsed-time comparison. Instead I build the difference from the displayed fields alone. The whole-day part is the gap between date().toJulianDay() values times 86400000 ms. The rest is the gap in time().msecsSinceStartOfDay(). The offset and zone never enter the result. The inclusive ±kTolerancia test stays as it is.

Using the day count keeps pairs that straddle midnight correct. Invalid dates or times probably produce nonsense values, so I still need to check whether the callers of g_servidor and g_local can hand over invalid values. Tests should cover a pair straddling a DST change whose wall clocks match, a pair across midnight, values exactly at ±kTolerancia, and values just beyond it.